Play always begins at song time 0, so a song cannot be started part-way through. The song clock should be able to begin partway in, with the lead-in still counting down to that point. A backing track that starts partway has its first frame before the mixer's first frame, and the clock should still place it correctly rather than treat it as unknown.

Today SongClock::Start sets song time 0 to `leadInMs` after `now`, both on the system tick and, when a device is present, as `originFrame_`. There is no way to begin further into the song. On top of that, Midi::startFrame uses -1 as its "unknown" marker, and RealMs only trusts `startFrame` when it is at least 0. A track started partway has its start frame before the mixer's first frame, which is a legitimately negative value. That value would be discarded and the origin re-derived from the position. So the sentinel has to move out of the valid range. I'll use INT64_MIN as a named constant and make RealMs check against it instead of testing `>= 0`.

For the skip, I'm adding a `skipMs` parameter in real milliseconds to Start and subtracting it from both bases. On the device it comes off as a rounded whole number of frames, so the frame and ms timelines stay consistent. It defaults to 0, so existing callers keep their behaviour. The tests that pass -1 for an unknown track need to pass the constant instead. A test should pin that a negative known start frame is honoured.